The main window and the model dialogs each carry their own copy of the logic that re-places a window once the window manager has framed it. The copies are already drifting apart. This logic should live in one shared place so that every window settles the same way and later fixes only need to be made once.

Right now MainWindow::event keeps two flags, m_centrePending and m_pullInsidePending, plus m_placedExtents. On every event while a placement is pending and the window is visible it reads reportedFrameExtents. Once those extents are known, it centres the window or pulls it inside its screen, and it clears both flags when the geometry did not move and the extents match the last ones. ModelWindow repeats the same loop with its own m_centrePending and m_centredExtents. It also adds a 300 ms late re-centre. I want a small PlaceWhenFramed in window_geometry that stores the placing action as a callable and has a settle(window) that returns true on the event that settles it. That return value lets ModelWindow keep its late look, and MainWindow can just ignore it.

There are a few edge cases. A pending centre must win over a later pull-inside request, because a centred window is already inside its screen. So pullInsideWhenFramed asks only when nothing is pending. A centre request should still replace a pending one, which is how ask behaves. Negative extents from Qt continue to count as unknown. The headers have to swap their members for the new type, and the two inline setters move out of line. Tests should pin down three things: settle returns false until the extents are known, it returns true only once both the geometry and the extents hold still, and after that nothing is pending.